There is no diagnostic object in the scripting language that can rotate what gets drawn. To check that animated values reach the renderer, I want to be able to declare something like `r = TestRotater { scale = 2 angle = 1.5707964 axis = < 0 0 3 > }`. On every Draw it should turn the world matrix about the given axis by the given angle in radians, and scale it at the same time. It has to read the current angle, axis and scale at each Draw so that animated inputs visibly move the scene. Any other command should be handled the way ordinary objects handle it. A zero axis must not produce garbage.

The diagnostics file today registers Speedometer, TimePrinter, TestHandler and Tapper. Each has a type accessor generated by the VEXA_TYPE macro and a small IniFunction factory, and none of them touches rendering state. I want a new TestRotater beside them. Its factory pulls the recorded `graphicsSystem`, `scale`, `angle` and `axis` objects and hands the render machine plus the three value objects to the object. The object keeps pointers to the value objects rather than copies of their numbers. That is deliberate: reading `m_angle->value()` and the others at Draw time is what lets an animated number drive it. For anything that is not a Draw, the object falls back to `IniObject::execute`, so an Update produces no render calls.

For the matrix I am writing a free function, `scaledRotation(angle, axis, scale)`, and declaring it in the header. That keeps it testable on its own without a parser or a machine. It uses the standard axis-angle (Rodrigues) form for a right-handed rotation. It normalises the axis first, so `< 0 0 3 >` behaves like the z axis. It starts from `Matrix::identity()` and overwrites only the 3x3 block. The object then passes the result to `m_machine->multMatrix(&m, MATRIX_WORLD)`, which composes with the existing world matrix rather than replacing it. So repeated Draws accumulate, and that fits a "spinning" diagnostic.

The edge case is the axis length. If it is zero, or not finite because of an overflow or NaN, I skip normalisation and leave the rotation as identity, which avoids a division by zero or NaNs spreading into the world matrix. Scaling is applied to the 3x3 part afterwards in either case. So a zero axis still gives a uniform scale, the translation column stays untouched, and the bottom-right element stays 1. The header needs forward declarations of RenderMachine and Matrix. This file needs `<cmath>`, the RenderingObjects header for GraphicsSystemObject, and RenderMachine.

The test should parse a quarter turn about a non-unit z axis with scale 2. It should check that Update leaves no recorded calls. After one Draw, the world matrix should read {{0,-2,0,0},{2,0,0,0},{0,0,2,0},{0,0,0,1}} within a small tolerance, which pins down both the handedness and the scaling. A second Draw should give -4 at (0,0), proving the products accumulate. Finally, `scaledRotation` with a zero axis and scale 3 should yield 3 on the diagonal, 0 off it, and 1 at (3,3).